The TLS handshake limit is enforced only from the progress callback, and some libcurl versions call it only once the connection is up. A stalled handshake can then run past its limit. The limit should hold whatever the libcurl version does, with the trust store's certificate-loading time still excluded.

Right now onProgress does the whole check itself. It returns early when handshakeStarted is unset. Otherwise it takes the time elapsed since handshakeStarted, subtracts what the trust store spent loading since trustLoadingAtStart, and fails with HandshakeTimeout once that exceeds tlsHandshakeTimeout. That only works if libcurl calls the callback while the handshake is still going. Some versions call it only after the connection is up, so a stuck handshake goes unchecked there. I'm moving the transfer from curl_easy_perform to a loop of our own (runTransfer in transfer_loop.h). That loop also needs to know how much handshake time is left, probably to bound its waits, so a boolean "over the limit" answer is not enough for it.

I'm putting the computation on TransferState as handshakeTimeLeft. It returns nullopt when no handshake is under way, and otherwise the remaining duration. Zero or less means the limit is passed. onProgress fails only when the result is present and non-positive. That is a slight change from the old strict greater-than: landing exactly on the limit now fails too. Keeping the formula in one place stops the two checks from drifting apart, and onProgress no longer needs <chrono>. A test should stall a handshake and expect HandshakeTimeout even when the progress callback is never called. It should also check that trust-store loading time does not count against the limit.